The command-line sheet quoting works out its own sheet figures next to the calculator, so the quoted prices stay on the blank method even when a sheet is chosen. With the sheet option given, the material cost and every price should follow the sheets, as in the window.

Right now SheetQuoting::figures builds its own SheetFormats on the first call. It fills in defaults from the catalogue's material names, loads the file from calc.dataFolder(), picks a format for the MaterialBoxEd text, and checks the edge trim itself. Then it calls costing::sheetFigures directly. The calculator never hears of any of it, so its material cost per piece, and every price built on it, stays the blank's. The figures are printed beside prices that ignore them. The calculator now owns a SheetMethod, so the better path is to hand it the drawing's parts and a SheetChoice with on set, the format name and any overrides from the options (trim, gap, price, remnant, rotation), and then ask calc.sheetFigures(). That is how the window does it, so the two stay alike and the prices follow the sheets.

Since the calculator reads sheets.txt itself, the cached formats_ member goes away. A new warned_ flag takes its place, so the refused rows of that file are collected once, probably because every drawing's calculator reads the same file. Refusals such as an unknown format, an oversized part or nothing to nest now come from refusalEnglish. I need to check that the trim-leaves-nothing case is still refused there. The header comments need updating, and sheetText probably grows beyond its two lines. A test should check that a quote with a sheet option has prices that reflect the sheet material cost, and that file warnings appear once across several drawings.